When check-settings is pointed at a file that isn't text, such as a binary renamed to .ini, nearly every line draws its own warning, and the report becomes a wall of them. The run should still succeed. It should still say the file is not text and still give the true warning total. But it should print only the first handful of warnings and a single line counting the rest, so the report stays readable.

Right now FormatSettingsCheck prints every entry in check.warnings, one line each, before the "N warnings." total. For a binary file that means the "not a text file" notice followed by a warning for almost every line. I want the cut-off only when the file was judged not text. In an ordinary file, each warning points at something real the user should fix, so capping those would hide information. The cut-off belongs in the formatter, not in CheckSettings dropping entries, so that the total printed at the end stays the real count and any other caller still gets the full list. To do this, the check result has to carry whether the file was judged not text, and the checker has to set it. I still need to look at where CheckSettings detects control characters and probably raises the notice.

The rule is: show at most ten warnings in all, counting the notice, then a line "... and K more warnings about its other lines". If a not-text file has ten warnings or fewer, nothing is cut and no trailer appears. The test writes fifty lines, each with \x01\x02 in it, and expects the following: exit code 0, the notice present, exactly nine "bin.ini:<digit>" line warnings, and the trailer "41 more" immediately followed by "51 warnings.". Counting the line warnings needs std::isdigit, so the test needs <cctype>.